A WAV file whose data chunk gives no size (0, as a writer to a pipe may leave it) is read to its end today, but only as far as a 4-byte size field reaches. Samples beyond 4 GiB are silently dropped. Such a file should be read to its true end. This should hold for a size field of 0xFFFFFFFF as well as 0. Compressed samples can only be read as far as a size field reaches, and the command should be able to tell how much was read against how much the file holds. The file itself must stay unchanged.

Right now the constructor finds the WAV layout. When the data chunk gives a size of 0 and there are bytes after it, the constructor presents a size to libsndfile in place of the file's own bytes. That size is the bytes held, capped at UINT32_MAX, so libsndfile's WAV reader never goes past 4 GiB of samples. InputBytes exposes the whole file from its first byte, by position. The cap is the cause of the loss. Presenting a larger value is not possible, because the field is 4 bytes wide.

For samples of a fixed width, I plan to reopen the data as raw samples of the fmt chunk's format. These decode to the same floats as the WAV reader gives. For this, InputBytes gets a start offset, the first sample of the data chunk. Length then becomes the file size minus that start, and reads are shifted by it. The present-field offset counts from that start too. The existing path passes 0 as the start.

A separate ReadDataToTheEnd step runs after the header checks, and only for WAV or WAVEX with no data size and bytes past the data start. It rebuilds the reader over the raw samples. Compressed formats cannot be read as raw samples, so they stay capped. For them I record mDataBytesRead and mDataBytesHeld so the command can warn, and both stay 0 for any other file. The constructor's trailing logic becomes an early return. mClaimedFrames is still computed after this step, so it takes the new frame count. The header comment needs updating: streams are read only as far as their header claims. A stream header whose data size is 0 renders nothing, with a warning.

A reader-level test should pin down a WAV file over 4 GiB being read to its end, since rendering that much through the command is too slow. A process test should cover a FIFO and standard input whose header gives no frames. It checks for the exact warning and an empty output.